Two download behaviours have no end-to-end coverage in the download form's tests. First, when the user clicks Close mid-download and takes longer over "stop the download?" than the read time-out, answering No should let the download finish and start the setup. Today the time spent on the question probably counts as a stalled read and kills the transfer. Second, a setup signed with the pinned certificate outside that certificate's validity period, whether expired or not yet valid, must be refused like any foreign file. Nothing may be started or left on disk.

The fixture's Open builds the TfrmDown with fixed options. The timeouts are ConnectMs 10000 and ReadMs 5000, and SignerSha256 is always Pin(), the test publisher's hash. The recording Box lambda stores each box and returns questionAnswer for StopQuestion, or IDOK for anything else, and it returns at once. So no test can model a user who sits on the stop question, make the read time-out short enough to be overtaken, or pin a different certificate. I want three new fixture members. readMs replaces the fixed 5000. pin, when empty, falls back to Pin(). questionTime is how long the box takes to answer the stop question.

For the slow answer, the recording box stands where the real MessageBox would run its nested loop. Putting a Sleep of questionTime inside the lambda, and only for StopQuestion, models the user reading the question while the server keeps sending. Other boxes stay instant, so existing tests are untouched, and questionTime defaults to 0 anyway. The real fix belongs in the HTTP client: time spent in a nested loop must not count as waiting without data. This test checks the effect end to end, from the form's point of view.

The test sets readMs to 400 and questionTime to 1500, so the answer clearly outlasts the time-out. It fetches from /case/slow, so the body is still arriving when the question comes up. It uses a TimedSteps that posts BM_CLICK to btnClose after 300, once the body is running, and starts with btnStart.Click(). I post the click rather than call it directly so that it lands inside the transfer's own message pumping, which is the situation that matters. The checks are these: the steps ran, the first box was StopQuestion, the Result is DownComplete, the shell opened exactly one file, the Setup file holds exactly the served bytes, and the form is hidden.

For the certificate test, the test data probably includes setups signed with an expired certificate and a not-yet-valid one, each with a .sha256 file holding its hash. I read that file through SignedSetup and strip trailing CR and LF, since a text file's line ending would otherwise break the comparison. Then I assign it to pin, so that the pin itself matches and only the validity period can cause the refusal. The system's check may let such a file pass, which is why the pin match alone is not enough.

Both cases run in one loop with SCOPED_TRACE. boxes, shell.opened and clock.received are cleared at the start of each pass, so the second case's assertions see only its own effects. The expectations mirror the existing invalid-file handling. The Result is DownInvalidFile, there is exactly one box, it is InvalidBox with help context 42, nothing was opened, the clock was not told to exit, and neither Setup() nor Part() exists afterwards.

Whether the production signature check actually rejects certificates outside their validity still needs a look. If it relies only on the system's verdict plus the hash, this test will expose that, and the check will need to compare the signing time or current time against the certificate's period. The companion client tests cover the nested-loop timing and logging. This file only needs the fixture knobs and these two tests.